When a number's written exponent is too long to hold, the parsed text keeps a capped value and silently treats it as exact. Callers cannot tell an exponent written as exactly the cap from a much longer one. The parsed text should report when its exponent was cut short.

Today `add_exponent_digit` multiplies by ten and adds the digit until the value reaches or passes 2^40, then returns 2^40 for every further digit. `RealTextBuilder::add_to_exponent` stores that value in `written_exponent_`, so `RealText::exponent` ends up the same whether the text wrote exactly 1099511627776 or twenty more digits after it. That is fine for conversion, but anything that wants to describe the input faithfully cannot tell which case it has. I will add a boolean to `RealText` and set it in `add_to_exponent` when a digit arrives while `written_exponent_` is already at or above the cap. To do that, I will lift the cap out of `add_exponent_digit` into a shared namespace constant.

The check has to come before the digit is added. Testing whether the result equals the cap afterwards would wrongly flag an exponent written as exactly 2^40. Leading zeros stay at zero, so a long run of them followed by 1099511627776 must not be flagged. A test should check the values 2^40−1 and 2^40 (not flagged), the zero-padded 2^40 (not flagged), and one more digit past 2^40 (flagged). It should also cover a negative saturated exponent with a fractional mantissa, and a zero mantissa with a huge exponent.